Several sources, including this application file, the record-set code, the config loader and the tests, no longer match the formatting the project's formatter produces. Wrapping around constructor initialisers, chained calls like firstValue(...).value_or(...), long string literals and ternaries differs from what the formatter emits, so any later edit picks up unrelated whitespace churn and review noise. Reformat these sources so they agree with the formatter's output. Behaviour, log lines and user-facing messages must stay exactly the same.

Today App::App() puts its LongVersion initialiser on its own line. In readSettings the firstValue(...) queries for the ApiKey and SoftwareMode params break before .value_or(QString()). In DisplayDatabaseError the write-failure message for error code 8 keeps its long QStringLiteral on a single continuation line. None of this is wrong in behaviour. It just isn't what the formatter now produces: the initialiser fits beside the constructor name, the chained calls break after the assignment, and the long literal is wrapped inside its own QStringLiteral call. The same reflow reaches RecordSet::update, Config::load and the tests, so I want one pass over all of them rather than fixing files piecemeal.

I'll run the formatter instead of hand-editing. That keeps the result reproducible, and the next person's edits won't reintroduce drift. The alternative would be loosening the formatter to accept the current layout, but the tests and other sources are already being brought in line, so accepting the formatter's output is the consistent choice. For the code-8 message I'll keep the literal intact and just move it. Splitting it into adjacent literals would be harmless, but it isn't needed.

The main risk is accidentally altering text. Every SQL string, log message and the notifier message must remain character-for-character identical. TestBramholtDb::readOnlyWriteReportsItsPath compares the full "unable to write to its database" message, and TestStartup checks the settings log lines, so those tests should still pass unchanged apart from their own reformatting. No new test is needed. The existing ones already pin the visible strings, and a clean build confirms nothing else moved.